When a requested folder has no index.htm, the server always answers 404, as the specification requires. Some users want the server to answer with a listing of the folder's contents instead, for example when sharing a directory of files. This should be an opt-in setting that is saved with the other settings. It must stay off unless the store holds exactly 1, so that existing installations keep the specified 404 behaviour.

Right now the settings code reads and saves a fixed set of values, ending with the HTTPS ones such as HttpsRedirect. There is nothing that says whether a folder without index.htm may be listed. I want a new integer, ListFolders, on both ServerSettings and PendingSettings. readSettings should read it the same way HttpsRedirect is read, through onOrOff(in.integer(...)). That way a missing value, a 0, any other number such as 2, or a word such as "yes" all end up as 0, and only a stored 1 turns the listing on. pendingFrom needs to copy the value across. settingsImage needs to write it back with integerText, so that an empty store gets "0" saved next to the other defaults.

I am adding the new field rather than overloading an existing flag, because the listing goes beyond the specified settings. It should be clearly separate and off by default. A comment on the field should say so. Both structs use a defaulted operator==, so adding the field to both keeps equality comparisons covering it.

For the tests, the empty-store test must now expect ListFolders stored as "0". A new table-driven test should store RootPath together with different ListFolders texts, reload, and check both host().settings() and host().pending(). The cases are "1" giving 1, and empty, "0", "2" and "yes" all giving 0. The part of the server that actually serves the listing is probably a separate piece of work and still needs a look.